When a stage's time limit runs out before the swap search has scored and stored any design, the run ends with no design and only a time-up message. It should instead hand over the layout it holds, unscored, so the time limit ends the search instead of counting as a failure.

The stage driver now asks a stage whose time ran out without storing anything to keep the design it holds, through a virtual hook on Generator. For the swap search I need to decide when its layout is worth handing over. Before search() runs, or when connectStart gives up, the layout is either incomplete or not connected, so neither counts as a design. I track this with a flag. search() sets it at entry. The failure branch of connectStart clears it, where the message already says no design was made. I also require recordable(), because a Latinized search must hand over only a Latinized layout, and that is the same test search() applies before it records.

To write the design I reuse store(). It now has to be a pure virtual on SwapSearch, and the layout subclasses override it. store() probably returns early when the stage is not running, and the stage has just stopped, so I set Running to 1 around the call and back to 0 afterwards. I report DesignStored rather than assuming true. A test should run a tiny time limit and check three things: a design arrives with zero efficiencies and the unscored message, a failed connect still yields no design, and a Latinized run whose layout is not yet Latinized yields nothing from this stage.